Opening a vault builds the container's records for the whole group tree first and only then maps them to the model. For a while both full copies of every entry, secrets included, sit in memory at once. Opening should map entries as the document is read, so the whole tree of records is never held beside the model, and the resulting vault must stay exactly the same.

Today open_bytes calls format::read_database with the key, limits and cache. It gets back the complete Database, then hands it to vault_from_database and wipes what the records still hold. Peak memory therefore includes every entry's records plus the mapped entries. The reader can probably push entries out as it finishes each one. So I create an OpenedEntries object ahead of the read, pass its sink to read_database, and give the same object to vault_from_database so the groups can pick up their already-mapped entries by group number. Groups are numbered the way the reader meets them: a group first, then its subgroups, depth first.

Some entries cannot be mapped early. These are entries with Binary elements, on the entry itself or on a history version, and entries with a Tessarn_Attachments item, because their attachments depend on the rest of the document. Those keep their records until the read ends. If the open fails, whatever is still held is wiped. Tests should check that fixture files from other applications produce the same root, meta, deleted and kdbx_config as the old path that goes through the whole records. They should also cover documents with deferred attachments and with nested groups.